Several screens still decode the design data's switches with bare numbers. Examples are the results dialog's 1, 2, -1 and -2 for how it is shown, the option-button pairs' 0 and 1, the pile tip's 1 to 3, and a local "3" for a given joint spacing in the steel pipe editor. The same meaning is spelled differently in each place, for instance std::abs(kekka_mode) == 1. These switches should be read and written through the shared screen-code header so each code's meaning is stated once. The screens should behave the same as before.

Today the shared header gives names only to some switches: the check box values, the soil and side-resistance kinds, the force side, the pipe joint type count and the given-spacing joint. It has a screen_code cast from int to a code type, but nothing to cast the other way. The results dialog tests kekka_mode with std::abs and literals. The custom dialog's load_pair and pair_value use 0 and 1, and its pile tip buttons are mapped with k + 1. The sheet pile pipe editor keeps its own kSpacingJoint = 3, which duplicates kPipeJointGivenSpacing.

I will add to the header named constants for the two-button group and for the four results modes, option counts for side resistance and pipe joints, a screen_value that is the inverse of screen_code, and an is_list_index range check. I will not keep std::abs on kekka_mode. Spelling out adopt-completed versus view-completed says which modes are meant, and it stops the sign trick from hiding the fact that negative means view. The pile tip offset becomes t.pile_tip_sw minus screen_value(PileTipCondition::HeadFree). Probably that enumerator and kPileTipConditionCount need checking in the wall codes header, so that the offset stays at 1 and the count at 3.

The edge cases must keep their behaviour. A pile_tip_sw outside the range turns no button on. A joint_type from 0 through the given-spacing value selects its button, and any other value clears them all, which is why the bound is kPipeJointGivenSpacing + 1. In load_pair, any nonzero flag still picks the second button. Tests should cover kekka_mode -2, -1, 1 and 2 in completed_state and adopting, and the out-of-range tip and joint values.